The build benchmark always runs all three of its cases: the default clone case and surface outputs 7 and 10. There is no way to time just one of them. When only one case is under investigation, every run still pays for the other two, which slows iteration and mixes unrelated work into the process. I want a command-line option to pick which cases run. With no option given, the benchmark should still run all three, and the header comment should document the option.

Right now main parses only --runs and --threads, each of which takes the next argument as its value. It then runs the default clone stages and whole builds and prints them, and after that loops over modes 7 and 10 doing the surface stages and whole builds. Nothing is conditional, so one benchmark invocation costs all three. I'll add a --cases option that takes a comma-separated list and defaults to "default,7,10", so behaviour without the flag is unchanged. It gets parsed in the same loop and the same way as the other two options.

For matching I'll wrap both the list and the candidate name in commas and do a substring search. That is cheap and avoids a false hit such as "1" matching inside "10". Splitting into a set would also work, but it's more code for three names. Whitespace in the list isn't handled, so "7, 10" won't match 10. That's acceptable for a developer tool. The default block gets wrapped in an if on the name "default". The mode loop skips any mode whose std::to_string form isn't listed. A name that matches nothing just runs nothing, which is harmless.

The header comment should list all three options with their defaults. Peak memory per case is measured around each whole build and reset before it, so skipping cases shouldn't disturb the reported figures. To check the change, I'll run with no flag and confirm all three cases still appear. Then I'll run "--cases 7" and "--cases default" and confirm only those rows are printed.